Several chapter-two scene classes each carry their own private copy of the same helpers: one looks up the open close-up by name, one marks a hint task done, and one shows a remark or the wrong-item bubble. These copies should live in one shared place so the scenes stop duplicating them and cannot drift apart.

Right now this scene, CH2_BrunoBedroom and CH2_BrunoHouse each declare a private OpenCloseUp, SetTaskDone and RemarkOrWrongItem. In the bedroom's definitions the three are identical in spirit. OpenCloseUp returns GetCurrentCloseUp() when GetOpenCloseUp() matches the name and null otherwise. SetTaskDone forwards to the HintObjSystem if there is one. RemarkOrWrongItem shows HoMsg::ShowRemark for kNothing and ShowWrongItemBubble for any other item. My plan is to drop the per-scene declarations and call shared versions that are probably on the CH2_Frame base. The close-up lookup becomes OpenCloseUpNamed. The name probably changes so it stays clearly apart from GetOpenCloseUp.

The shared RemarkOrWrongItem takes only the remark text, so the base has to read the held item itself. I still need to check that the held item it reads at the call site matches what the callers passed in before. That matters mostly in the catcher handlers, where the item was taken before any removal. Every scene's calls must be updated, and the private definitions in their source files removed. A test should pin down three cases: an empty hand still gives the remark, a wrong item gives the bubble, and a closed or other close-up still gives null.